The backup wizard has two rough edges. If the phone is unplugged while the "device detected" screen is up, the wizard keeps naming that phone as if it were still there. It should drop the phone and go back to looking for one. Also, in a short window a screen's content does not fit and the user has to scroll. The screen should tighten its spacing so it fits without scrolling, and keep its normal look whenever there is room.

Today `pollDetectedDevice` stores the first connected device in `selectedDevice_`, stops `devicePollTimer_` and moves to `deviceDetected`. After that, `connectedDevicesChanged` only calls `refresh()`. Nothing clears the stale device or restarts polling, so an unplugged phone stays announced. I'll add `forgetUnpluggedDevice`, called from that signal before `refresh()`. It does nothing unless we are on `deviceDetected` with a selected device that no longer appears in `connectedDevices()`. In that case it logs, resets the selection, returns to `detectingDevice` and restarts the poll timer. On later screens an unplug is left alone, because a backup in progress has its own handling. Tests should cover three cases: unplugging on `deviceDetected` brings back detection with the timer running, unplugging on other screens changes nothing, and a still-listed device stays selected.

For fitting, each screen keeps its designed layout spacing as a property at build time. `fitShownScreen` first applies the normal margin and designed spacing, then measures the needed height at the viewport's width, using height-for-width when the layout has it so that wrapped labels count. If the content is taller than the view, it switches to the compact margin and spacing. Resetting to the designed values first means a grown window gets its normal look back. Rather than overriding the dialog's `resizeEvent`, I'll install an `eventFilter` on the scroll area's viewport, since the viewport's size is the available room. I'm also keeping the footer and its divider as members, probably so the fit can account for them. A test should shrink the view and check that the margins and spacing drop, then grow it and check they are restored.